Loading an XML document from a file runs its own open, seek, size and read sequence. Much the same sequence is repeated, with small differences, in the shader-source loader and the RIFF loader. I want one shared whole-file read that all three use. It should check the size against the caller's limit before allocating, and grow memory only as far as the file really holds. The XML loader's error messages and its limits must stay as they are.

Today CContainer::loadFromFile opens the file, finds its size by seeking to the end and calling ftell, and rejects sizes above 0xFFFFFFFF - 3 so that the text, its terminator and the reader's slack fit 32 bits. It then allocates a CArray of length + 1 from that size and freads into it. Its allocation trusts the ftell result, and every caller repeats the same seek, tell, rewind and short-read handling. The RIFF file already has a stepwise readUpTo that grows the vector only as far as the data actually arrives. So I am moving that into a shared WholeFile helper, with a read(path, bytes, maxBytes) that returns Ok, CannotOpen, TooLarge or ReadFailed, and pointing the XML, shader and RIFF loaders at it.

In the XML loader I keep the behaviour callers can see. CannotOpen gives "Unable to open file '…'" and returns without calling clear(). Any other failure clears and gives "Unable to read file '…'". The limit stays at 0xFFFFFFFFul - 3, which also makes the cast of bytes.size() to unsigned exact. The NUL check now runs on the vector before the CArray is built. I then copy into a length + 1 buffer and write the terminator, skipping memcpy for an empty file. Tests should cover a missing path (open message, nothing cleared), an empty file (loads as empty text), an embedded NUL ("NUL byte in the document"), and an ordinary document that parses exactly as before.